When a window opens, its web view becomes visible in the middle of the first page load. WebKit then waits for a frame that the page cannot paint yet, so the first content shows up about half a second late. The window should still appear promptly, filled with its background colour, and the page should show as soon as its document arrives, with no stall.

At present build_window sets up the window, applies the background through apply_background and adds the resize edges, and the view is shown along with the window. The window is shown when the page starts loading. In on_load_changed, WEBKIT_LOAD_STARTED only clears listeners and reports Started, and WEBKIT_LOAD_FINISHED reports Finished. Because the view is already visible before any document exists, WebKit waits about half a second for a frame the page cannot produce. I don't want to delay showing the window, so I will keep the view itself hidden instead. I'll call gtk_widget_set_no_show_all on view_ so that showing the window doesn't also show the view. The window's own background covers the gap, and it is the same colour.

I'll add a reveal_view method, declared in the header, that shows the view if it isn't already visible. on_load_changed will call it on WEBKIT_LOAD_COMMITTED, which is when the document has arrived. I'll also call it on WEBKIT_LOAD_FINISHED, because a first load that fails before committing would otherwise leave the view hidden forever. The visibility check makes repeated calls on later navigations harmless. A test should check that the view stays hidden until commit, becomes visible at commit, and also becomes visible when a load finishes without ever committing.